The read-only, selectable monospaced text used for paths in the login item inspector is declared inside that inspector's header. Its default size is tied to that inspector's width, so other inspectors cannot reuse it. The wrapped-text widget's current name also says little about what it does. Other inspectors should be able to show copyable paths the same way, and the wrapped-text widget should have a name that describes it.

Today `SelectableText` is a read-only `QTextEdit` declared in this header. It sets up a monospaced font, wraps at word boundaries or anywhere, and has no frame or scroll bars. It measures its height for a width on a cloned document and re-applies theme colours in `paintEvent`. Its `sizeHint` falls back to `LoginItemInspector::kWidth - 2 * kPadding` when it has no width yet, and that is what ties it to this one inspector. I plan to move it to a shared inspector header, probably `window/Inspector.h`. This header then keeps only a forward declaration, and the implementation file includes the shared header. The cloned-document measurement is still useful here: the editor only lays out for its own width once it has one, but the inspector already knows the column width. So I keep a small local `heightOf` helper that clones the document and sets that width. Moving the class means its default-width fallback can no longer use this inspector's constants, so the shared version needs to be checked for that.

At the same time I rename `TextBlock` to `WrappedText`. The class body stays the same. The members here and in the search pane header switch types, and every includer points at the new header. A test should confirm that a long unbroken path wraps within a narrow column. It should also confirm that the measured height for a width matches the laid-out height, and that the selectable text still follows the theme after an appearance change.